The full-queue test in JobTest, which checks that at most one progress notice is kept and no end notice is lost, reads the list's "ready" image index again on every row while counting ready rows. The count should be unchanged but the loop easier to read, and the expected image should be fixed once before the loop instead of being looked up each time.

After pumping until CappedQueue::waiting reaches zero, the test counts rows whose listImage(row) equals window->list().images().ready. That expression is evaluated on every iteration, inside a long line that also calls window->list().rowCount(). The comparison target never changes within the loop, so re-reading it each time adds noise. It might also matter if images() hands back something whose ready member is looked up again on each access, though I'd need to check how images() is declared to say so. I'll hoist it into a const int readyImage before the loop and compare against that.

This keeps the loop bounds and the counting unchanged; only the comparison operand moves. I considered caching rowCount() too. But rows could still change while the window updates, so leaving the bound live is more faithful to the current code. No other code has to change. The later readyTracks count over catalogue->listTracks() stays as it is.